The Qt sources are formatted inconsistently. Some trivial one-statement functions are spread over four lines and others are not, and long expressions are wrapped at arbitrary widths. The code should be reformatted to one consistent style across the affected files, with no change in behaviour. The aim is to make reviews and future diffs clean and free of formatting noise.

In this file, the anonymous-namespace helpers Inform, Warn and Fail each wrap a single qgt::vcl::messageBox call, passing QGTGlobals().ProductName and an icon flag. Each one still takes four lines with braces on their own lines. The throw in TQGTViewCommands::PrepareFile builds its EQGTException message by concatenating "Can not write ", textFile, " - " and out.errorString(), all on one very long line. Other files in the project have the same mix, for example TFrmAddProject::reject, TFrmFileList::AddRightButton and LastPathName. The cause is simply that no single style was applied. I'm aiming for the style that a formatter would produce with short functions allowed on one line, a wider column limit, and binary operators breaking before the operator. So the one-statement helpers collapse to one line, and the over-long throw breaks before the final "+ out.errorString()".

I'm keeping this change purely to whitespace and line breaks. I won't reorder the includes or rename anything. Every token, the message texts and the icon flags stay exactly as they are, so the compiled code should be the same. The other touched files need the same treatment in the same pass, so the style is uniform and not just local to this file. No new test is needed. What existing tests should confirm is that behaviour is unchanged. It would also be worth running the formatter in check mode, so that any later drift from this style is caught.